When a drop preview on a preset folder is refused, the refusal is logged once per run of its text so that pointer moves do not flood the log. Today that memory is shared by every folder of a kind, for as long as the program runs, so one folder's refusals and another's reset or suppress each other. Each folder should keep its own record of what it has already reported.

Right now each source file keeps one function-local static GS_LogOnce, reached through a previewRefusals() helper in its namespace, and every folder's getDropInfo catch block logs "drop preview on '%s' refused: %s" through it. Because the text carries the folder's name, dragging across two refusing folders alternates the text, so the shared record re-logs on every crossing, which is the flood it exists to stop. The static also outlives any one folder or database, so a refusal remembered from earlier can suppress a later one, probably across tests too.

I want the record to live with the folder, so I am making it a GS_LogOnce member named previewRefusal. The metadata-folder base in the header gets a protected one, with the header now including GS_LogOnce.h, and the class holding dropPaths gets its own private one, since it probably does not inherit the first. Then both static helpers go, and the calls in PresetMetaDataFolder, PresetAuthorParentFolder and PresetFavouriteFolder switch to the member. The logged text and the defaultInfo() fallback stay the same. A test should check that two folders each log their own refusal once, and that repeated previews on one folder log nothing new. I also need to check that nothing else still calls the helpers I am removing.